The channel list only shows the columns the layout defines. When several channels share one name but sit on different transponders or satellites, the user cannot tell them apart without opening each one. The list should be able to show each channel's satellite and transponder as extra columns. Each column should be switchable from the View menu, hidden by default, and the choice should be remembered across restarts. The columns should sort like the others and stay current when satellites or transponders are edited or another file is opened.

Today ChannelListModel reports exactly m_columns.size() columns. Column 0 is the Index and the rest map to the row's cells from RowCells, so the only way to show a program's satellite or transponder would be through the layout. But those are not layout fields; they are where the program sits. I'll append two model columns of the list's own after the layout's columns, identified by a small enum (Satellite, Transponder). The model then knows their position as m_columns.size() plus the enum value, and it reports no columns at all until the layout columns are set.

Looking up names per cell would be wasteful, so the model lazily builds a ProgramPlaces from m_db on first use and asks it by slot. PlacesChanged drops that cache. If the list is sorted by a place column, it recomputes the shown rows. Otherwise, or when that leaves the shown rows unchanged, it emits dataChanged over the two place columns. The view marks place changes for any non-program NodeKind and applies them on the document's Changed signal. It also calls PlacesChanged when a file opens, since the same ids may then mean other satellites. The view's saved column widths must keep covering only the layout columns, so they use Columns().size() rather than columnCount(). The place columns get fixed default widths instead. Hiding a column that is the current sort column resets the sort indicator to column 0, because an order the user cannot see is confusing. The main frame adds checkable View actions backed by QSettings.

Tests should check that columnCount is zero before SetColumns and equals the layout count plus two afterwards. They should check that ColumnOf returns -1 without columns and that the header text is right. Data for rows without a record should be empty. After PlacesChanged, renamed satellites should appear, and a list sorted by a place column should be re-sorted.